A run writes many output files: the HTML page, pair reports, summary tables, the results tables, per-criterion graphs, all-criteria graphs and single-test reports. Their names are built in several scattered places, from prefixes, constants and literals. We want a single authority for every output name, so that a run's outputs can be checked up front and the names stay consistent between the files written and the links in the page.

At present the graph writer opens each criterion's graph through criterionGraphFile(graph, name), which is declared next to graphNames. It takes the all-criteria graph's file from names.allCriteriaFile in the GraphNames table. Elsewhere the page builder, the summary tables (table.prefix + criterion + ".csv"), the results tables (kResultsTableFile and its siblings), pairReportName, the single-test report and the literal "brevox_report.html" each form names their own way. Because of that, nothing can list what a run will write. The run command also wants an outputChoice(options) so the same choice serves both the name check and the full run. So I am gathering all the names into report/output_names.h. Here that means calling criterionGraphFileName and allCriteriaGraphFileName(graph), and dropping criterionGraphFile.

I keep names.allCriteriaHeader from graphNames, since only the file name moves. The page must call the very same functions for its graph links, or a link could point at a file that was never written. The doc comment in the graph header also needs updating. A test should pin each produced name to the name written before, including the merged graph's file.